The calibration dialog's model always assumes a host record holds a full kHeadPositions-byte head order. Some hosts keep fewer head positions. For them, Accept writes the whole head-order array and overwrites the bytes that follow it in the record. The channel count read from the record can also exceed the positions the host really has. Each host should be able to state how many head positions its record holds. The model should then stay within that.

Right now the Model constructor takes only headOrderOffset. Accept copies all of headOrder_ into record_ starting at that offset, with std::copy over the full array. channelCount_ is read as a signed byte from devmode::kChannelCountOffset and clamped to 0..kHeadPositions. A derived model whose host record has a shorter head-order field gets its neighbouring bytes clobbered on Accept. It can also end up with more channels than positions.

I'll add an int headPositions parameter that defaults to kHeadPositions. Existing derived models then keep their current behaviour without edits. The value is clamped to 0..kHeadPositions and stored in headPositions_. That member has to be declared before channelCount_ so it is initialised first and can serve as channelCount_'s upper bound. Accept switches to copy_n of headPositions_ bytes. Because of the clamp, an out-of-range argument can never read past headOrder_. The header comment should also say that the field is one byte per position.

Tests should build a model with fewer positions and then check three things. Bytes after the head order must survive Accept. The channel count must be clamped to the given limit. The default must still write every position.